When saving a setting fails, for example because another program holds the settings database, the user gets no explanation of why. Writes should wait a short while for the other program to finish, and if they still fail, the reason should be available in plain words so it can be reported.

Today SqliteStore reports a failed put or batch only through a bool. Callers of the SettingsStore interface have no way to learn what went wrong. The common cause is probably another process holding a transaction on the database file, and in that case a write may fail at once instead of waiting. I want two things. First, a fixed busy wait, busyTimeoutMs at 1500 ms, which probably gets applied as SQLite's busy timeout when the connection opens. Second, a virtual failure() on SettingsStore that returns an empty string by default, so stores that cannot explain a failure need no changes. SqliteStore overrides failure() to return its existing error_ member.

I prefer a text accessor over changing put's return type because put and the batch calls stay untouched for every caller. I still need to check that error_ is set on every failing path, including beginWrites, and cleared or overwritten sensibly after a success. Otherwise a stale message could be shown. Callers that show the save result should then display failure() when it is non-empty. A test should hold a write lock from a second connection and check two things: the write fails only after the wait, and failure() is non-empty. For the base class, failure() should return empty.